Several tests and the evaluation tool each compute the outer-eye distance used to normalise landmark errors, hard-coding flat-array indices such as 54/64 or 72/90 for each layout. The copies can drift apart. One shared definition per landmark layout is wanted, so all normalised errors agree.

In this test, the normalised error helper sums per-point distances between the tracked shape and the scaled, shifted source shape over 136 coordinates. It divides by 68 and by the outer-eye distance. That distance is computed inline as the hypot of source[54]−source[64] and source[55]−source[65], then multiplied by p.scale. The same index pairs appear in another picture test's shapeDistance and in the refinement host test. The eval tool uses named OURS_ constants for our layout and literal 72/90/73/91 for dlib. Each copy is a place where a wrong index could slip in unnoticed.

I am putting the index knowledge in one header, LandmarkCorrespondence.h, as kvo::landmarks::outerEyeDistance(const double*, Layout). Every caller passes its layout: Ours here, Dlib in the jitter path. Here I pass source.data() and keep the p.scale factor, so the value is unchanged. A test should pin the helper to the old inline values for both layouts, including that the Ours result matches the 54/64 pair.